The test helpers each carry their own copy of the same popen-and-read loop under different names: RunTool here, Shell, Run and Capture elsewhere. The copies differ in buffer size and in how they report the exit status. Running a shell command from a test should have one shared helper, so that behaviour is consistent and there is a single place to fix it.

RunTool currently opens the command with popen, reads standard output in 4096-byte chunks, and returns the text only when pclose returns 0. If popen fails it returns an empty string. The same loop appears in the sound, wave and e2e helpers. Their buffer sizes differ, and only the wave version's Run hands the status back through a pointer. I am moving that behaviour into one common Shell in tests/helpers/Shell.h. It takes an optional status pointer, because RunTool and the sox call in the wave test both need the exit code.

RunTool keeps its contract: it calls Shell with a status that starts at -1 and returns the output only when the status is 0. Starting at -1 means a failed popen, which probably leaves the status untouched, still gives "". The callers of Capture and Run switch to Shell, brought in with using-declarations. A test should confirm that a failing tool still gives "", and that a successful ffprobe run still returns its full output.